The store checker reads the shared device types and instances files line by line, picking attribute values out by plain text matching. Entries written across lines or several to a line, a tab before an attribute, or escaped characters in values are misread. The checks should follow the files' actual XML structure instead.

Today `attributeValue` wraps `attributeIn`, which searches a single line for the name. The name must follow a plain space and be followed by `="`, and the value runs to the next quote, returned as written without unescaping. So `a&amp;b` comes back with the entity still in it. A tab before the name, a different case, or a missing closing quote all count as not found. The checker pairs this with `eightBitLines`, so it never sees elements as elements. An attribute in a comment or a nested element also counts, and an entry split over lines is lost.

I am moving the shared-file checks onto the XML scanner, which reports each child of the root with its decoded attributes. Line numbers come from byte offsets that handle LF, CR LF and lone CR. Once that is done, `attributeValue` probably has no other caller, though I still need to confirm that. I would drop it rather than patch its quirks, together with its declaration, its data-driven test and `eightBitLines`. The new checks' tests should pin down entries spread over lines, escaped values and the reported line numbers.